The app disagrees with itself on the default outdoor CO2 level. The ventilation analysis assumes 420 ppm, while the report's EN 16798 thresholds assume 400 ppm, and the command-line help for --outdoor hard-codes "400". A room with no outdoor level set can therefore get different baselines in the ventilation view and in a report. There should be one default, used everywhere, with the help text showing that value.

This header defines its own DefaultOutdoorPpm of 420 and uses it for VentilationOptions::outdoorPpm and VentilationResult::outdoorPpm. The analysis code also falls back to it when the outdoor level is estimated but no readings are usable, and it seeds m_out with it. The report thresholds header has a second constant of 400 that en16798Scheme defaults to. The ventilation view reads the analysis one for its settings default and for the spin box's initial value. Having two values is the bug. I could leave each module's constant and just make the numbers match, but they would drift apart again. I also want the room's fields to be shared between the archive, the report command line and the ventilation inputs. So I am putting a single core::DefaultOutdoorPpm in core/RoomFields.h. This header includes it, and the local constant goes. VentilationInputs::ofRoom then takes core::RoomFields instead of archive::Room.

The other users have to change with it. That means the analysis implementation, VentilationView's settings default and spin box, the report Thresholds header with en16798Scheme's default argument, and the --outdoor help string, which should format the constant instead of spelling out "400". Any other user of analysis::DefaultOutdoorPpm or report::DefaultOutdoorPpm still needs a look, because it will no longer compile. Tests should check three things: default VentilationOptions and a result estimated from no usable readings both equal the shared constant, en16798Scheme() with no argument uses the same value, and the --outdoor help shows that number.